The main desktop window always opens at a fixed small offset from the top-left corner, whatever the screen looks like. On a small screen, a scaled display, or a desktop whose screen does not begin at the origin, part of the window can land off-screen and be unreachable. It should still open near that corner but always stay fully on the visible screen.

Today `Form_Load` calls `move` with 120 twips converted to pixels through `logicalDpiX()`, for both x and y. That is an absolute position. It ignores which screen the window is on, where that screen's usable area starts, and whether the window's size fits at all. So the window can hang over an edge. I want to keep the same 120-twip offset as the preferred spot, but clamp the result to the screen. Rather than doing screen arithmetic inline in `Form_Load`, I'll give the form a small `keepOnScreen()` member. It computes the offset and hands the form and a `QPoint` of that offset to `placeInsideScreen` from `desktop/WindowPlacement.h`. The clamping can then be reused and tested outside this dialog, and other call sites could call `keepOnScreen()` later, for example after a resolution change.

The offset still uses the horizontal DPI for both axes, as it does now. The helper probably needs to respect the available geometry, not the full screen, and to handle a window larger than the screen, likely by pinning it to the top-left. That still needs a look. The caption line stays as it is. A test should pin two cases: a window that fits lands exactly at the offset, and one near or past an edge ends up wholly inside the available area.